When the main window is narrow, the ribbon's groups for the current tab keep their full size, so the ribbon gets wider than the window and the rightmost commands are cut off. The ribbon should adapt to its width. When space runs short, groups should step down to a compact form and then to a collapsed form, starting from the right. When the window widens again, they should grow back. This should also happen when the user switches tabs.

Right now the tab bar's currentChanged is wired straight to QStackedWidget::setCurrentIndex. Nothing ever checks whether a page's groups fit. RibbonGroup already has a mode, with Full among its values, and smallerMode() gives the next step down. So all the bar needs is logic that picks a mode for each group from the width it has. I'll add fitGroups(), call it from a resizeEvent override, and call it from a lambda on currentChanged that switches the page and then refits. Without that second call, the newly shown page would keep whatever modes it had at some earlier width.

fitGroups first resets every group of the current tab to Full. Then it measures and shrinks. Resetting first is what lets groups grow back when the window widens, and it avoids keeping separate state for growing. The shrink loop walks the groups from last to first and steps each one down by a single mode while groupsWidth still exceeds availableWidth. It repeats those passes until everything fits or a whole pass shrinks nothing. That last condition stops an endless loop when every group is already as small as it gets. groupsWidth adds the page layout's left and right margins to each group's sizeHint width plus the layout spacing. availableWidth takes a small slack of 8 off the bar's width for the frame. If the tab has no groups or the width is not positive yet, fitGroups returns early.

I'll declare these in the header and add the protected resizeEvent. A test should pin down a few things: narrowing the bar makes the right groups compact before the left ones, groups collapse once compact is not enough, widening brings back Full, and switching tabs refits the page that becomes visible.